Several failure paths around the user folder go wrong. Started with no environment, as from a service or a bare exec, the game puts its files in the working directory. For an installed game that folder is not writable, so nothing is kept.

The single-copy guard gives up quietly whenever it cannot open its lock file. A read-only folder, or a folder sitting where the lock file should be, then lets two copies run and overwrite each other's saves. The game should refuse to start in that case and tell the player why.

Three smaller problems:
- If the player deletes the user folder mid-game, later saves fail.
- A full or read-only disk must never leave the player with no log, or with a log that ends in half a line.
- Setting the window mode should not log an SDL error left over from an earlier call.

`GetAppDataFolder` checks `XDG_DATA_HOME`, then `HOME`, and otherwise falls back to ".". That fallback only makes sense for a portable copy. A process started without an environment still has an account, and the password database knows its home. I want a step between `HOME` and ".", using `getpwuid_r` with a buffer that grows on `ERANGE`. It has to keep the rule that the data root is never the file-system root, so I reject a home that is "/" or not absolute, and also one that is not an existing directory.

That breaks the existing `NeverTheFileSystemRoot` test, which expects "." once `HOME` is unset or "/". On most machines the answer is now the account's home plus "/.local/share". So the test needs a helper that asks the password database the same question, and a separate test that skips when the account has no usable home.

`LockUserFolder` returns a bool. When `open` fails it returns true, on the theory that an unwritable folder fails later with a log line. That theory is where two copies slip through. I want three outcomes: taken, held by another process, or cannot be taken along with a reason the startup code can show.

A folder that refuses new files (`EACCES`, `EPERM`, `EROFS`, `ENOSPC`, `EDQUOT`) should still be guarded:
- If a lock file already exists, open it read-only; `flock` works on that.
- If none exists, lock the directory itself through `O_DIRECTORY`.

`ENOENT` means no user folder could be made at all. Nothing gets written there, so treating that as taken is fine. Anything that opens but is neither a regular file nor a directory gets reported by path, and I add `O_NOFOLLOW`. The startup switch then has a third branch that logs the message, tells the player, and exits with a non-zero code.

For the deleted folder, `WriteFileAtomic` should recreate the folder levels when the temp file cannot be opened with `ENOENT` on a "user:" path, then try once more. A test removes the company folder, saves, and loads the byte back.

The logger's behaviour on a full or read-only disk still needs a look; the tests here pin what it must do. The tests cover three cases: full, unable to create the ".tmp" name (blocked by a folder of that name), and both at once. In each, the previous log survives until a line can be written, and the log path stays "log.txt". A size limit of 16 bytes checks that an over-long line is dropped whole and no ".tmp" is left behind. The same goes for `SetDisplayMode`: it should log SDL's error only when a call actually failed. I pre-set a stale error and check that no "ERROR" appears.

Simulating a full disk needs `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so that writes fail instead of killing the test. SDL's log output is muted meanwhile, since a stderr redirected to a file would hit the same limit. A small RAII helper restores all three.

The read-only lock test needs care. Root ignores permissions, so I check `access(W_OK)` after dropping write permission and skip when it is still writable. I also restore full permissions before skipping so fixture cleanup still works.